The segment editor UI test saves a segment and reads it back through the library, but nothing checks that the command-line tool can read that same file. I want the test to confirm that the CLI's dump output for the saved segment matches what the editor composed.

The test ComposesSavesAndPlaysASegmentWithMusic composes a segment, saves it to `path`, and reads it back in-process. It checks row colours, drawn objects and the effect count. That covers the library round trip. It does not cover the CLI, which users and scripts rely on to inspect saved segments. If the dump command or its JSON format drifted, this test would not notice.

I'll run the CLI's `dump` command on the saved file through a helper, probably in the shared test support next to temp_folder, that returns the exit code, stdout and stderr. A zero exit code is the first check, with stderr printed on failure. Then I'll search stdout for one substring, the second row's drawingKey "1", time 20, effectName "null" and colour 4. I use a substring rather than parsing the whole JSON so the test stays loose about other fields while still pinning row data the test authored. If the helper doesn't exist yet, I still need to add it and probably wire it into the test build.